The exact analysis of one attempt under end conditions gives only what the attempt is worth on average. I also want its distribution: the chance of ending ahead, percentiles of its net coins and of its games, the chance of netting at least k coins, and the distribution of its BIG count. This should be an opt-in of the exact command, because it costs seconds to minutes per setting. Combinations it cannot handle should be refused with a clear message.

Right now the exact subcommand takes a setting, end conditions, threads and format. RawOptions carries them into BatchOptions through readValues, and checkCombinations rejects bad mixes, such as a REG end beyond what the exact figures allow. I plan to add a --laws flag on the exact command. It goes into a new bool in RawOptions, and I copy it into options.laws after readValues so that checkCombinations can see it. BatchOptions needs that field too. Whoever runs the exact command also has to call the outcome-law solver and print its results, and that code still needs a look.

The validation has two parts. First, --laws means nothing without end conditions, so it fails unless endGiven is set. Second, the solver treats an attempt as pieces running from one BIG to the next. That only works if the REG wait can never outlast the BIG wait. I take the BIG end in games as ceil(bigEnd), or 0 when bigEnd is not positive, and reject any regEnd above that plus one. The edges matter. A fractional BIG end rounds up. A zero BIG end allows a REG end of at most 1. An exact equality at the +1 boundary must pass. Tests should pin down that --laws without an end fails, that a REG end at BIG end + 2 fails, and that a REG end at BIG end + 1 is accepted, including with a fractional BIG end.